Different areas of the program, such as search results, downloads, preview and the tier panel, have no common way to trigger each other's operations. An area that needs to start a download, preview a row or launch a new search cannot do so cleanly. I want a shared place where each area publishes what it offers, so that the others can invoke it without knowing its internals.

AppContext already carries the shared state that every area sees: the UI model, the dispatcher, deployment data, the settings path, the Shell callbacks for system-level operations, the audio engine pointer and the worker pools. Nothing in it lets one feature area call into another. So a key handler or menu in one area that wants to start a download at a tier, or open the folder of a download row, probably has to reach into the other area's code directly. I add an Actions struct of std::function members next to Shell and hold it in AppContext. This follows the pattern Shell already uses, rather than adding a virtual interface or making areas include one another.

Each area fills its entries when it registers its handlers. The doc comments fix the conventions: downloadAtTier, preview and showTierPanel take 1-based rows, while playFile and openFolder take 0-based download-list rows. The comments also say that an unset entry does nothing, so callers must check an entry before calling it, or calling an empty std::function will throw. The registration code in each area still has to be written. Tests should cover each row base, and should check that an unset action is a no-op.